Compiler peak memory is measured only for top-level shapes: one long expression, many short statements at the top of a file, and a game-like mix. A script whose bulk sits inside one sub is not measured. Yet that is the case where the parser would hold a whole body as a tree. We want a benchmark for that shape, so that reading sub bodies a statement at a time is checked and stays that way.

The benchmark compiles each project of about 10 MB in a child process and reports the peak resident size over the source size as "peak_per_source_byte". Its short-statements project is a flat run of "x += n" lines at the top of the file. The statement reader already handles that one statement at a time. A sub or task, though, is parsed as a single statement with its whole body attached, so one big sub would be held whole. The reader is gaining a mode that splits a top-level definition into its first line, its body statements one by one, and its end. The collector is gaining matching steps, including a count of the hidden labels the body will make. None of this is measured unless a project puts the bulk inside a sub.

So I add a generator that mirrors ShortStatements. It writes a global x and a SYSTEM_START that calls body() and then EndProgram, so the sub is really used. Then it writes "sub body()" and the same "x += i % 97" lines until the text reaches kSourceBytes, and closes with "end". The "end" comes after the size check, so the source ends a few bytes past the limit, which is harmless. Reusing the same statements keeps the result directly comparable with short_statements. I register it as short_statements_in_a_sub with one iteration in milliseconds. I pass it an argument of 3 where short_statements uses 1, and I still need to confirm in CompilerPeakMemory that this value means what I want for this case. The header comment that lists the projects needs the new one too.